Work handed to the GUI loop from another thread currently blocks that thread until the loop gets to it. A request handler waiting on a dialog therefore holds up every other sender. At the end of a run, a waiting caller gives up and is told nothing ran, yet the queued work can still run later. The sender then has the wrong picture. I want the hand-off not to block: the result should arrive when the work finishes. At shutdown, work the loop has not started should be dropped and reported as not run, and later work should be refused at once and never run.

Today `GuiThread::Call` wraps the work in a shared `Pending` that holds a mutex, a condition variable and an optional result. It posts `RunPosted` to the loop through a heap-held `shared_ptr`, then blocks. It waits in `kWaitSlice` steps of 100 ms and checks `giveUpAtMs_` against `instance::SocketNowMs()` on each step. `StopWaiting(graceMs)` sets that give-up time. When the deadline passes, `Call` returns `std::nullopt`. If `PostToGuiThread` refuses the post, or there is no app, or we are already on the GUI thread, the work runs in place under `inPlace_`.

There are two faults. First, the caller is stuck for as long as the work takes, and if the work opens a dialog, that is a long time. Second, giving up does not cancel anything. `RunPosted` runs the work whenever the loop reaches it. The old test even records this, asserting that "the late post still ran". So `nullopt` does not mean "did not run", and a sender that believes it might send the request again.

I'll replace the blocking call with a post that takes a continuation (`Done`) and returns at once. The continuation is called with the result, or with `std::nullopt` when nothing ran. Cancellation needs a single point of truth, so `Pending` gets an atomic state that starts as waiting. Whoever moves it from waiting to running with a compare-exchange owns the work. `RunPosted` runs the work only if it wins that exchange. Finish drops pending items by winning the exchange itself and reporting `nullopt`. Work can never both run and be reported as dropped.

To reach what is still outstanding, the `GuiThread` keeps a `posted_` list and a `finished_` flag under `mutex_`. The post checks `finished_` and enqueues under the same lock that Finish takes, so nothing slips in after Finish without being refused. `RunPosted` now calls back into the owner to forget the item. Because of that, the destructor has to call `Finish(0)` and then wait on `settled_` until `posted_` is empty; otherwise a late `RunPosted` could touch a freed `GuiThread`.

The refused-post path must also forget the item and win the exchange before it runs the work in place. The on-GUI-thread and no-app paths check `finished_` first. In-place work still runs under `inPlace_`, with `done` called after that lock is released. Every caller of `Call` and `StopWaiting` has to move to the new shape. The request serving code probably answers through a deferred reply rather than a return value, and that still needs a look.

The tests should pin down four behaviours. With a running loop, the work runs on the loop's thread and `0x8000` reaches the continuation. With a refusing loop or no app, the continuation has already fired with 7 on the caller's thread by the time the post returns, with no waiting. With a loop that holds posts without running them, `Finish(50)` reports the first post as `nullopt`, and a post made after it is reported `nullopt` too. After the loop is stopped and has drained its queue, the work has run zero times and exactly two results were delivered.